The light pass multiplies the whole visible view by the stretched light map every frame, even around the player, where the map leaves the scene at full light and the multiply changes nothing. That wastes fill rate on the largest, brightest part of the screen, which matters on weaker GPUs. Please have the light pass skip most of that fully lit area while the picture stays exactly the same: no seams, no part darkened twice, no steps in the light at the closing light's smallest radius, and the god-mode glow unchanged.

Today `Apply` sets `glBlendFuncSeparate(GL_ZERO, GL_SRC_COLOR, GL_ZERO, GL_ONE)` and calls `Stretch` once with the view's `low` and `high`. `Stretch` builds one quad whose texture coordinates map the player's centre to the middle of the 256-texel light map, with one radius to its edge, and draws six vertices. Every visible pixel pays for a texture read and a blend, even where the map is 1. Because multiplying by 1 does nothing, I can draw only around a disc in which I know the map is exactly 1. Per the map's shading, that holds wherever the squared distance is under 0.3 radii, which is about 0.548 radii. I take 0.53 radii as `kFullLightRadius` to leave room for the texels.

That margin is only sound if a sampled value inside the disc cannot mix with a value from outside it. So I switch the light map to `GL_NEAREST`, which passes a new `filter` argument to `MakeMapTexture`. The glow map keeps `GL_LINEAR`. Nearest sampling shows texel steps when the map is stretched, so I raise `kLightMapSize` from 256 to 512 to keep them invisible at the closing light's smallest radius, as the comment there asks. I also replace the separate blend with `glBlendFunc(GL_DST_COLOR, GL_ZERO)`. For colour that is the same product. For alpha it multiplies by the map's alpha, so the comment "its alpha is left as it is" only holds if the map writes alpha 1. I still need to check that in the map shader.

I could cut the disc out with a triangle fan or a stencil, but the sprite vertex layout and `SetQuad` already deal in rectangles, so I cut the view into rectangles instead. `AroundFullLight` keeps the view below and above the disc as two rectangles. The vertical span of the disc is split into `kBands` = 8 bands. In each band I skip the chord at the band edge farther from the player, so the skipped rectangle lies wholly inside the disc. That gives at most 2 + 2×8 = 18 rectangles, which is `kMaxRects`. I make the function public and static, with a public `Rect`, so it can be tested without a GL context.

There are several edge cases. When the disc misses the view vertically (`bottom >= top`), the whole view is one rectangle. When a band's chord misses the view horizontally, the whole band is drawn. The `add` lambda drops empty or inverted rectangles, so a player near or past a view edge yields fewer pieces, and it never writes past `kMaxRects`. The bands must share edges exactly: the last band ends at `top` itself rather than at an accumulated step. Since the blend multiplies, any overlap would darken a strip twice, and any gap would leave a strip undarkened.

Other parts have to change too. The vertex buffer is sized for `kMaxRects` quads in `Ready`. `Stretch` takes a rectangle array and count, clamps the count, fills a local array of quads, uploads only the used bytes and draws `count * 6` vertices. The glow call passes its single square as one `Rect`. The header gains the `glm/vec2` include and the new declarations.

A test should pin down the geometry. The rectangles stay within the view and never overlap. Together with the skipped area they cover the view exactly. Every point outside the disc of 0.53 radii is covered. The count never exceeds `kMaxRects`. Separate cases should cover a disc wholly inside the view, one partly off each edge, and one entirely outside.